When the system clock is set or the system time zone changes while the app is running, the book is never told. Its idea of "today" goes stale until the app restarts. The running app should notice such changes and treat them as a significant time change.

In startApplication, the code binds the main run loop to the current thread and then goes on to set up the home directory and the rest of startup. Nothing there watches the system clock or zone. So Application::significantTimeChange only fires if something else calls it, and I think nothing does in practice. The Application side now has startObservingSystemTime, which runs a watcher thread, hands changes over to the main loop, and updates the environment's zone only when that zone was taken from the system rather than chosen. The startup path just needs to switch it on. I call it right after bindToCurrentThread, because the watcher's hand-over posts onto the main run loop, and that loop has to be bound first.

One edge case needs care. An explicit zone set through options or the environment must survive a system zone change, and the Application logic already decides that. The tests I need are the Application ones: a zone change updates a system-derived or empty zone but not a chosen one, and the notification arrives on the main thread. Whether startApplication itself gets test coverage, and whether startObservingSystemTime's zone directory has a suitable default when called with no argument, both still need a look.